When the data file is damaged, the program only says it may be corrupt and shows SQLite's text. The user is left stranded. The message should say what is actually wrong and point to the newest automatic backup, or explain restoring from a saved .tqx backup if none exists.

Today a corrupt-file error turns into damagedMessage() plus a "详细信息：" line with SQLite's text, and nothing more. I want one builder, damagedFileMessage(path, finding), declared beside diskFullMessage and storeErrorMessage. It adds the newest automatic backup with its time and the exact copy-over steps. When no backup exists, it falls back to the user's own .tqx file. storeErrorMessage should route corruption through it so every path gives the same advice.

To have a finding before a read fails, I also need structureProblems(Database&). It returns the first few integrity_check lines rather than a bare bool, so the message can quote why. A file SQLite opens only read-only passes that check, so it must still count as damaged. Tests should pin the detail line staying first and the "复制为<path>" text following it. The call sites that open files still need a look.